Several places in the code base decode hexadecimal digits, and each carries its own private copy of the digit-to-value logic and its own "base 16" constant. One of these copies sits in the socket utilities, next to the code that turns pairs of hex digits into bytes and formats ASCII text as hex. The copies differ in small ways (return type, which letter cases they accept), which invites drift and bugs. The socket utilities should rely on the project's single shared hex-digit rule, with no change to what they accept, reject or produce.

Right now the socket utilities define their own `hexDigitValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns nullopt for anything else. They also define their own `kHexBase` and `kFirstHexLetterValue`. `bytesOfHexPairs` walks the string two characters at a time, looks up both digits, gives up with nullopt if either is missing, and appends high times the base plus low. `asciiStringFromHexString` formats each ASCII code unit as a two-digit, zero-padded number in that base and then upper-cases the result. The same logic is repeated in the hex color parser, the URL intake and the form body decoder, each with its own version.

I'm moving all of them onto one shared `HexDigit` helper in foundation/TextHelpers: `HexDigit::value` returns an optional int and `HexDigit::kBase` replaces the scattered constants. That is better than keeping the local function and just renaming things. The local function already has the optional-returning shape the others are being changed to, so its call sites stay almost the same: `!high || !low` and the dereferenced arithmetic. `kHexDigitsPerByte` stays local because it describes this file's pairing, not hex digits in general. The formatting line gets longer with the qualified constant, so I wrap it.

The main thing to get right is that this file accepts both cases. The shared `value` has to treat lower and upper case alike, or hex strings from the socket would suddenly be rejected. The hex color parser used to accept only upper case, so its behaviour now follows the shared rule too, and that needs a look. Tests here should cover several inputs: a mixed-case hex string that decodes to the expected bytes, a non-hex character that makes decoding fail, and the ASCII-to-hex path still producing zero-padded upper-case pairs.